When the number of weeks in the cycle shrinks, an open merged-lesson editor can still hold a week that no longer exists. Saving it would then put the lesson in no week at all. The open editor should learn that the cycle changed and follow the records, where a week beyond the shorter cycle becomes every week.

The document follower header lets followers hear about renames, removals, replacement and a change in periods per day through PeriodsChanged and TellPeriodsChanged. Nothing reports a change in weeks per cycle. SetWeekNum updates the records and clears history, but an open HbSheet keeps its Week field unchanged. If that week is now at or past the new count, saving writes a week the cycle lacks. I am following the PeriodsChanged pattern: a WeeksChanged callback taking (from, to) on DocumentFollower, and a TellWeeksChanged free function that returns early when from equals to. SetWeekNum calls it with the old and new counts. SheetFollower relays it inside Around, as it already does for periods. HbSheet resets Week to -1 when Week >= to.

I am not relying only on the notification. SaveHb also clamps Week to -1 when it falls outside the range -1 to WeekNum-1. A test should shrink WeekNum while the editor holds the last week, then save, and check that h.Week is -1. A second test should confirm that no follower is called when the count stays the same.